Deleting a patient row while its study is open in the program removes the study's files, but the open study and its report texts remain live. They can be written back to disk afterwards, so the deleted files reappear. The study should close before its files are deleted, so nothing of it is written again.

Today deleteRow does everything in one call. It reads the record, drops the row inside a transaction and renumbers. Then, through a local stillNamed lambda, it removes the study file, the archive files and the PatID side files, each only if no remaining row still names it. A caller has no point between "row gone" and "files gone" to close the open study, and that study's in-memory texts can later be saved back. I am splitting deleteRow into removeRow, which returns the deleted row or std::nullopt on a table error, and removeStudyFiles. deleteRow becomes those two calls and behaves as before.

stillNamed becomes a private member. namesStudyFile lets the delete handler skip closing the study when another row still uses the same file. It still answers true if the query fails, so in that case the study stays open. The handler in TDBForm calls removeRow, then CloseDeletedStudy, then removeStudyFiles. A test should check that a shared PatFile survives and that the open study is closed before its files are removed.